When `render --demo` runs with no preset and no program chosen, it renders the plug-in's default program. The README's picture shows the PanPhase program, so the demo output does not match what the documentation shows. The demo should select that program when the plug-in has one. An explicit preset or program should still take precedence.

Right now renderCommand builds the PluginHost and calls applySetup. That applies a preset, a program or the parameter settings only when the user asks for them, so a bare demo run renders whatever program the plug-in starts on. I want a demo run with no preset and no program to pick the "PanPhase" program, so the demo sounds like the README's picture. I'll match the name against host.programName(i) across getProgramCount() and stop quietly if no program has that name. I'm avoiding host.findProgram, which applySetup uses for a user-named program. A different plug-in probably has no PanPhase program, and a missing program should not turn into an error here.

The selection has to run after applySetup, and only when c.setup.preset and c.setup.program are both empty, so explicit choices always win. Any --set values are applied before the program switch, which may override them; that is worth a look. A test should check that `render --demo` produces the same file as `render --demo --program PanPhase`.